The rule for which QVariant types count as integers lives in two places: the user-info repair code and the property-list serializer. If one copy changes, a value can pass repair yet be written differently. Both should share a single definition held by the property-list module.

Right now serializeXml picks a plist node by switching on value.typeId(). Six integer metatypes share one case, and that case calls plist_new_uint on value.toLongLong() cast to uint64_t. Separately, the user-info code has a file-local isInteger with the same six types. getUserInfo uses it to decide whether a stored field is valid or must be reset to zero. Both lists agree today, but nothing keeps them in step. The repair check exists so that only values the serializer writes as integers are kept, so the check belongs next to the serializer.

I will move isInteger into the PropertyList namespace, declare it in the header with a short comment, and have getUserInfo call PropertyList::isInteger. Inside serializeXml I will fold every integer type into the LongLong case so the switch and the helper cannot drift apart. Keeping both lists, or only adding a comment, would still leave two copies to maintain. Behaviour should not change: every integer still goes through toLongLong and the uint cast. Doubles and other types still fall through to their own cases.

A test should check that isInteger accepts each of the six types and rejects Double, String and Bool. It should also check that a dictionary holding each integer type serializes to a plist integer, and that getUserInfo still resets non-integer fields to zero.